When a copy starts, the card first has a settle wait, which can run for tens of seconds, before any bytes move. The copy speed sampler counts its first rate from the very start, settle wait included. So after a long wait the first speed shown is far too low and the time-remaining estimate is far too long, and both take a while to recover. Speed and estimate should rest only on bytes moved while copying. There should be no estimate until at least about a second of copying has been measured. The progress chart's time axis should still count from the start of the run.

Today the sampler's first accepted `record` call measures from the moment the sampler was started or reset. With a 2 s settle wait and 4 MB reported, the first rate is 2 MB/s. That value is taken raw as the current speed and goes straight into the history and the estimate. Later samples blend in as 0.4 of the new rate plus 0.6 of the previous one. Updates closer together than four tenths of a second are ignored, and their bytes count toward the next sample. The history keeps the newest 120 points. `reset` clears everything.

The fault is in that first measurement. The time before the first byte update is waiting, not copying. So dividing the first chunk's bytes by it understates the speed, badly after a 30 s wait. The first chunk is also a problem: it arrived at some unknown moment during that wait. Its bytes cannot be paired with a meaningful interval, because we don't know when copying began. The only honest reading is that the first update marks where copying began. `record` should return false for it and leave the speed at zero, the history empty and the estimate absent. Later rates are then measured from that mark's bytes and time.

I could instead try to teach the sampler about the settle phase, or have the view model reset it when copying begins. The first adds phase knowledge that the sampler has no business holding. The second would restart the chart's clock. I want the chart's `elapsed` to keep counting from the start, so the first real sample after a 30 s wait and half a second of copying sits at 30.5. Marking the first update inside the sampler keeps it self-contained. Elapsed for the chart and the rate's interval then simply come from different origins.

The estimate also needs a floor. Half a second of copying, one raw sample, is too thin to predict minutes. So the estimate stays absent until copying has run for about a second. The time-based view-model test refers to this threshold as a named value, `estimateBasis`, and it has to be reachable from there. At one second in, with 18 MB of 108 MB copied at 10 MB/s, the estimate should be 9 s. After that, smoothing works as before: a 5 MB/s interval following 10 MB/s gives 0.4 × 5 + 0.6 × 10 MB/s.

Edge cases: `reset` must also forget the start mark, so a new run's first update marks its own start again. After that, the four-tenths spacing applies from the mark, so an update 0.3 s later is still ignored. A run whose bytes go backwards still yields a zero rate, and only zero rates leave no estimate. A finished copy still estimates zero. A planned total of zero still records nothing.

The existing tests each now need a leading `record` at zero bytes (or the initial count) to set the mark before their timed updates. The reset test should check that the first call after a reset returns false. The rewritten first test should pin down several things: a long wait followed by a nonzero first chunk records nothing; the next update is taken raw at the copying rate; its history entry's elapsed time includes the wait; there is no estimate at half a second; and the estimate appears at one second. The view-model test drives a fake clock at exactly 10 MB/s after a 30 s wait. It checks that every nonzero shown speed is near 10 MB/s, that no sampled estimate comes before the threshold, and that each sampled estimate matches the remaining bytes over that rate.